The Windows tests lean on a shared test-support header that only supplies a message pump and a few input and list-view helpers. The prompter test includes it just to settle the main frame after showing it. Each test should stand on its own without that shared header.

At present the prompter test builds a MainFrame, shows it with SW_SHOW, and calls test::pumpMessages() from the shared Windows test-support header so the window is settled before WinPrompter opens boxes over it. That single call is the only reason this file includes the header. The main-frame tests are taking their own local copies of the pump, the click and key-press helpers and cellText, which probably leaves the shared header with no remaining users.

Rather than copy another pump into this file, I plan to use the ui object the test already holds for BoxAnswer, which wraps the UI thread, and call its pump(). I still need to confirm that pump() drains the waiting messages, including any that the frame posts while it shows, in the same way as before. Then I can drop the include. The test still has to prove that the boxes open over the frame that is in front and return the answer that the CBT hook supplies.